In the log grid, the Range column's text "MANU" comes out clipped. Every cell is held in from both column lines by the same margin, so a centred word that needs the whole cell gets cut at the edge. Centred short words should show whole, as designed.

Right now paintEvent builds each cell rect as left + TextMargin with width width − 1 − 2·TextMargin, whatever the column's alignment. Each column is also clipped at its own line, and the grid doesn't wrap. For a centred word like "MANU" in the Range column, the text is about as wide as the full cell. Losing a margin on each side leaves it too narrow, so the word gets cut. Left- and right-aligned text does need the margin to stay off the column line. Centred text is already held off both lines by the centring, so the margin there only costs room. I'll pick the margin per column: zero when ColumnAlignments[c] has Qt::AlignHCenter, TextMargin otherwise. The clip rect stays at the column line. That's simpler than widening the column, which would change the designed layout. The ellipsis handling for numbers that are too wide stays in place.

For the test, I'll append a "MANU" row and check two things. First, shownText returns "MANU" whole. Second, the ink width in the grabbed Range cell is at least as wide as the word drawn unclipped in the column's font.